When a sender's clock runs slow, the resync FIFO's deferred stretch can be applied while the reader has already emptied the queue. That puts about 10 ms of silence, with a click at each end, in front of the next audio. The stretch should lengthen real audio instead, so that slow senders play without gaps.

Today `audiofifo_add_frame` applies any pending deferred adjustment before adding the incoming frame. A positive `pending_adjust_ms` is handed to `stretch_now`. If the reader has drained the queue (`fullness_ms <= 0`), that stretch has nothing to stretch, so it produces silence ahead of the frame that is about to arrive. The fix is to change the order in that case. When a stretch is pending and the queue is empty, I add the frame first and then stretch, so the new audio itself gets longer. I keep the old order for shrinks, and for stretches on a non-empty queue, because there the queued audio is real. I also skip the stretch whenever it still finds an empty queue, for example because `add_locked` did not take the frame. In that case the stretch stays pending.

The reader side has the same hazard. In `read_step` I move the `allowed` calculation ahead of the underflow check. When an up step is wanted and the queue holds at least one step but less than a frame plus a step, the step is made before the read takes its frame. Because of that, `reads_since_adjust` is not incremented on a read that stepped. A test should feed a drifting sender with reads landing between writes, then check that there are no long zero runs, no large sample jumps, and that up steps still happen.